A behavioural source card cannot take an M multiplier today. The expression parser takes everything up to the end of the card as the expression, so "m=3" after it is never read as a parameter. M should scale the source's value like the reference simulator, as parallel currents or series voltages.

Today readtree skips an optional '=' and then hands the rest of the card to parseexpression, moving the reader to the end of the card. Any trailing parameter, like "m = 3", gets swallowed into the expression and either fails to parse or is misread. The behavioural source also has no multiplier field. I need to find where the expression ends. An expression has no '=' of its own, so I scan for an '=' that sits outside parentheses and quotes, with optional blanks before it, preceded by an identifier, which in turn is preceded by a blank. The expression ends at that blank. Splitting on the first blank would break "v(in) * 1m", so that approach is out.

For the source itself, M scales the value and every slope. That keeps the tangent consistent, and a non-finite M gets rejected at setup. The test covers three cases: blanks around the operators and the '=', none at all, and a braced expression with a fractional M.